Each language keeps its own table of field captions, which it uses to name a field in messages. Those captions also exist in the window, so the same text lives in two places and can drift apart. In the English table, for example, the Message field is captioned "Massage", and "send interval" has a stray lowercase start. Messages that name a field should use exactly the caption the window shows for that field in the current language. There should be one source for those captions, not a parallel list per language that someone has to keep in step.

Right now the Chinese language file defines kFieldLabels, an array of FieldLabel pairs mapping each Field to a caption such as "呼号" or "服务器验证码", and LanguageData exposes it as a span named fieldLabels. English does the same. The field table in the params header also records each field's window control ("Text1", "Check1", …), so window knowledge is spread across params, the language data and the window itself. The FieldLabel list covers only some fields, and its entries are not in control order. The window separately has its own captions, and nothing ties the two together.

I want each language to own one window description, a ui::WindowLayout, and have LanguageData point at it through a layout member. Then a message that names a field reads the caption from the same place the window draws it. For Chinese that means ChineseLanguage() sets .layout to &ui::ChineseLayout(), and the local caption array goes away. I prefer a pointer to a static layout over copying captions into LanguageData, because copying would recreate the duplication. Removing the control names from FieldDef, and so making params independent of the window, follows the same reasoning. I also drop the Actions test ValuesAreShownInControlOrder, because it asserted the order of field names by window control. Whatever replaces ShowOrder probably belongs with the layout now.

The rest has to follow. language_data includes ui/window_layout.h and loses FieldLabel. English gets the same treatment. Every lookup that used fieldLabels needs to go through layout, and I still need to check how a field with no caption in the layout is named. The English typos should be settled in the English layout itself. A test should check that every field a message can name has a caption in each language's layout, and that a message's %1 matches the window's label text.